With a backup source (--backup-src-addr), the control interface cannot tell which source is on air or how each one is doing. The kestrow.status call says nothing about the two sources. The metrics page always reports kestrow_input_backup_active as 0. Operators need to see which input is on air, why, and how healthy each one is, so they can watch failovers and errors on the backup before they need it. Status and metrics should report both sources, their health and errors, and the switch and repair counts. A single-input channel should report as it does today.

Today ctl_metrics_text emits kestrow_input_backup_active as a constant 0.0, and its help text says it is always 0 with one input. method_status builds the result struct and then calls add_links for the SRT and RTP details, but nothing about sources. The channel status now keeps a snapshot of both sources, written by the merge under event_lock. status_inputs copies it out and returns 1 only when there are two sources, so the data is there and the control code just never reads it.

I follow the existing add_links and links_metrics pattern. add_inputs goes into the status struct and inputs_metrics goes onto the metrics text. Each call takes one status_inputs copy, so the active index, the per-source health and the counters all come from the same moment. The result struct already exists when add_inputs runs. So I build the extra keys as their own struct with xmlrpc_build_value and copy each key across with xmlrpc_struct_find_value and xmlrpc_struct_set_value, rather than rebuilding the whole result. The fields are:
- active_input, an inputs array, and the switch, cut, repaired and duplicate counters;
- per source: name, address, an active flag, state, why, bitrate, packets, last_packet_ago, and the continuity, PAT, PMT and PID error counts.

The addresses come from app->src_url and app->backup_url and go through ctl_check_utf8, with an empty string when that check fails. last_packet_ago is -1 when no packet has arrived (last_packet_us is 0), so "never" differs from "just now".

Error handling has to be tight. Every step checks env->fault_occurred. Each built item is released after it is appended, and the list and the temporary struct are released whether or not later steps fail. The temporary struct may be null if the list failed. method_status already drops the result on a fault, so add_inputs only has to avoid leaking. With one source, status_inputs returns 0 and add_inputs, inputs_metrics and backup_active all do nothing or give 0. A single-input channel's output is therefore unchanged, and the existing help text for backup_active stays accurate.

On the metrics side, backup_active feeds the existing kestrow_input_backup_active gauge. inputs_metrics adds per-input gauges for on-air state, up state and bitrate, a kestrow_source_errors_total counter labelled by input and error kind, and totals for switches and repaired packets. Cuts and duplicates appear only in the XML-RPC struct for now. The switch and repaired blocks each go through the 256-byte line buffer in one snprintf and fit within it. The whole addition is appended to `more`, so the existing size check against the caller's buffer still decides whether everything fits.

Other parts change together. The status header gains the inputs fields and the status_set_inputs and status_inputs accessors. The JSON channel writer lists both inputs and raises the backup_input alarm when the backup is on air. The session code opens both receivers and merges them. The merge thread must actually call status_set_inputs, which I still need to confirm.

A test should cover two cases. On a single-input channel, the status struct has no active_input key, the metrics text has no kestrow_input_active series, and backup_active is 0. After status_set_inputs with the backup active, it should check that:
- kestrow_input_backup_active is 1 and the backup's kestrow_input_active series is 1;
- kestrow_source_up follows MERGE_UP;
- there are four error series per input;
- kestrow.status returns a two-element inputs array with exactly one active flag set;
- last_packet_ago is -1 for a source with no packets;
- an address that fails ctl_check_utf8 comes back empty.